Several source and test files no longer match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their real changes. I want these files brought back into line with the configured style. Include blocks should come out in the order the formatter wants, and long expressions and short conditionals should be laid out the way it lays them out. Behaviour must not change. Reviews stay readable only if formatting noise stops showing up in unrelated work.

In this test file the system headers come out of order: csignal sits before sys/resource.h, and the formatter wants them swapped. Two of the QVERIFY calls hand-wrap the chained value(0).value(0).toInt() comparisons differently from what the formatter produces. One goes onto its own continuation line, the other splits the chain one call per line. The other files have the same kind of drift: an unsorted project include, single-statement if/else bodies on their own lines, and a short lambda spread over three lines. The likely cause is that these files were edited by hand, or with a different formatter setup, and never reformatted.

The fix is to run the project's formatter over the affected files rather than adjust layouts by hand. Hand edits would just drift again and could disagree with what the tool emits next time. I have to make sure no token changes. Swapping csignal and sys/resource.h should be harmless, because neither depends on the other. The SQL strings built from several QStringLiteral pieces must concatenate exactly as before, including the ESCAPE clause and the doubled space in "TA_TAREAS  with(nolock)". The QTest::newRow data rows being split across lines changes layout only, not the values. No new test is needed. The existing tests, including the ones in this file, should pass unchanged, and a formatter check run over the tree should report nothing.